Opening a query by its criteria and closing it leaves the generated SELECT in the query's SQL. A later Edit or Delete on the closed query then writes with the wrong statement. The write should be built from the criteria alone, so that it touches only the intended row.

On a closed query, Edit and Delete set FExecSQLMode and call CreateSQL. Open builds a SELECT from the definition and leaves its text in SQL(). When the query is later closed and switched to update or delete mode, CreateSQL probably still sees that text as a statement the caller gave it, so the write is not derived from the criteria. The fix is to clear SQL() and mark it changed before CreateSQL runs. This must happen only when the text is exactly FBuiltSQL, there is no FSelectSQL, and the build did not come from caller SQL. Clearing SQL() every time would throw away statements the caller set on purpose, so the check has to be that narrow.

The test sets CountryNumber to 2, opens, closes, edits the name and expects one row affected. It then sets CountryNumber to 1, opens, closes, deletes and expects one row affected. Only "2:Noreg" should remain.